Several small main-window problems need fixing. Commands 3044 and 3045 show a check mark in their menus although they are not toggles. A held scroll or extend button keeps stepping when the mouse is dragged off it, and it should step only while the pointer is over it. A file button's hint stays in the status bar after the mouse leaves. The main window also has no icon of its own. Each should behave as users expect.

`is_toggle` treats the whole range 3042 through 3046 as toggles, so 3044 and 3045 get a check mark they should not have. I'll list 3042, 3043 and 3046 singly and leave the other ranges alone. In `bar_button::mouseMoveEvent`, any move while a button is held calls `step()`, wherever the pointer is. The press grabs the mouse, so moves keep arriving after the pointer leaves. I'll test `rect().contains` at the event position and step only when the pointer is inside. I'll also call `setDown` with that result so the button looks released while the pointer is outside and pressed again on return, as an ordinary push button does. The release path stays as it is. For the hint, `enterEvent` already reports the hover, but nothing clears the hint afterwards. I'll add a `leaveEvent` that clears the status bar message, only for file buttons, so other buttons' messages are untouched.

For the icon, I'll call `setWindowIcon` with a shared `application_icon()`, which the frame windows can use too. Tests should cover four things. Menu items for 3044 and 3045 are not checkable. Dragging a held scroll button outside stops the stepping and un-presses it, and coming back resumes both. Leaving a file button empties the status bar. The window icon is not null.